When a script asks the shell to open a Windows program by its bare name, such as "Notepad" or "regedit", the open fails with file not found unless a native program of that name happens to exist. Scripts expect Wine's own bundled programs to start, with any arguments passed along, so this should work.

Right now ShellStart::openCommand looks the name up with the launcher's findProgram. If the name ends in ".exe" it tries once more without that suffix, and when both lookups miss it returns FileNotFound. Nothing checks whether the Wine prefix has a program by that name in drive_c/windows/system32, so "Notepad" typed in a script fails on a host without a native notepad. I'll keep the native lookup first so existing behaviour doesn't change. Only when it finds nothing do I ask ScriptHost for Wine's name of the program. That means lowercasing the name, adding ".exe" if it's missing, and rejecting anything containing a slash or backslash. The result is used only if the file exists in system32. The launch then goes through windowsProgram and startWine, the same path other Wine starts use.

The test fixture needs a notepad.exe touched in system32. I'll add an "open" row for "Notepad" with the argument x.txt. It should expect a return of 42, the program /usr/bin/wine, and the arguments "notepad.exe", "x.txt", which pins down the lowercasing, the added suffix and the argument pass-through. The existing "missing file" row should still give 2.